When a picture download fails, nobody is told. Person chips waiting for a user's picture, whether it was requested alone or came in the directory batch, keep waiting forever. Whoever shows the picture should learn of the failure so the chip can stop waiting.

Today KvLogoManagerment connects only downloadFinish from its KvDownLoadNetwork. A failed download calls nothing and leaves the callbacks in place for a later attempt. That retry behaviour is fine, but a chip has no way to stop showing a pending state. Likewise KvCacheFilesManagerment::slotNetworkDownLoadFailed just drops the pending entry and starts the next download, with no word to anyone. I want a pictureFailed(localPath) signal on the logo manager, emitted from downloadFailed only when m_callbacks holds that path. The callbacks still stay, because removing them would break the retry contract.

For the batch, I add cacheFailed(userPicturePath), emitted once per user whose URL matches the failed download. Users can share a URL, so each of them is reported. I collect the users before emitting, because a receiver may hand over a new list and change m_userPictures.

The tests should cover these points. A 404 reports exactly one failure, carrying localPath, and a 200 reports none. In the batch, u1 and u2 share the failed URL and are each reported, u3 is not, and the failed URL is requested once.